When a sweep reads more entities than the entity cache holds, every version the cache evicts has to be rebuilt from its records again, even when memory is free. Rebuilt versions should be kept behind the cache under a byte budget, and that budget needs a size estimate for each version held as a tree.

SharedVersion today holds either a Json or a tree. It can report whether its data is an empty object and can write itself out as JSON, but it has no way to say how much memory it takes. A store that keeps versions behind the LRU cache, bounded by bytes rather than by count, needs such a figure for each version it admits. Versions held as Json are probably not the rebuilt-the-quick-way kind and are hard to measure, so for those the answer is nullopt. For a tree I count its storage_size() four times. That covers the tree itself, its text once written (shorter than the storage), and a Json made from it if a reader asks for one (a few times the text). To that I add the entity id and a fixed part, sizeof(Held) plus 64. It is an estimate, not an exact count, and it only needs to be conservative enough for a budget.

A test should pin down three things. A sweep over more ids than the cache holds returns the very same versions (same_as) after the data file is spoiled. The budget's used() rises above zero. A single-record first version is never kept. The TapeDatabase state and constructors need to take the budget, and a cache capacity of 0 must still rebuild every time.